In the lottery data dialog, deleting things can fail without any notice. If the database refuses a delete, the dialog simply reloads as though nothing went wrong. This applies to removing an issue, clearing all issues, deleting fixtures or odds for an issue, deleting selected media picks, and clearing all picks. The user gets no signal and is left to guess why the record is still there. When a delete fails, the user should see an error message that includes the database's own reason. The view should still refresh afterward, so it shows what is actually stored.

At the moment every delete action in this dialog calls into the data layer and ignores what comes back. The fixture and odds delete lambdas, the pick delete and clear lambdas, DeleteIssue and ClearIssues all call a TDataMaintenance or TLotIssue method, then go straight on to refresh with FixtureIssueChanged, OddsIssueChanged, MediaIssueChanged or LoadIssues. I'm assuming those data-layer methods return a bool that says whether the SQL ran, and that dm_.LastError() holds the reason. I'll check that each one really returns bool before I change the call sites. The cause of the bug is just that nothing looks at the result.

My fix is a single member, DeleteReported(bool ok). When ok is false it raises an Error through pd::ui::Messenger, with a fixed message ("对不起，数据删除失败！" plus a line break) followed by Q(dm_.LastError()). Each delete wraps its call in this member, and the refresh after it stays exactly as it is. I could have written an if and a message box at every site, but there are six sites with the same wording, so one member keeps them in step. The confirmation prompts stay as they are; the new check only runs after the user has said yes, except for the pick delete, which asks nothing.

The multi-select pick delete needs extra care. It loops over the selected items and calls DeletePick once per item. I want the loop to keep going after one failure, so I'll carry a flag and accumulate it as ok = DeletePick(...) && ok. The call sits on the left of &&, so it still runs after an earlier failure. With ok && DeletePick(...) the short-circuit would skip the remaining deletes. The report fires once, after the loop, so a multi-item failure gives one message rather than one per row. The cost is that LastError only holds the last error reported. That seems acceptable.

The refresh stays unconditional. After a partial failure, for example some picks deleted and some kept, the list should show what the database now holds. Skipping the reload on failure would leave rows on screen that no longer exist.

Outside this file, the class declaration needs the new private member, with a short comment explaining it. If any of the data-layer methods currently return void, they will need to return a success flag too. That needs a look.

For a test, the easiest way to force a real refusal is a SQLite trigger. A BEFORE DELETE trigger on FL_MediaCommend that calls RAISE(ABORT, ...) makes the pick delete fail. The test selects the existing pick and clicks btnDeletePick. It then asserts that the last Error text the messenger captured starts with the failure message, and that lstPicks still has one top-level item. Finally it drops the trigger so the later issue-deletion steps in the same test behave as before. That test pins down both the reporting and the fact that the refreshed list matches the database.